Today an archive file in the file manager is just another file: activating a .zip opens it in some external program, and there is no way to look inside without extracting it by hand. Users want to browse archives like folders, through "archive:..." locations that can be typed in the location bar, entered by activating the archive, and left with Up. Since nothing inside can be changed in place, such a folder has to be read-only. Items can't be renamed, moved out or dropped onto. Taking something out should mean copying it, i.e. extracting.

Right now the model's listing-source factory knows two kinds of location. Trash locations get a TrashListingSource, built with the model's trash dirs and its shared catalog. Everything else goes to the plain folder source. The model's read-only behaviour keys off isTrash() in three places: supportedDragActions drops MoveAction, flags leaves out editable and drop-enabled, and data returns no EditRole so the name can't be edited. An archive path would fall through to the folder source, which can't list it.

I'll add a third branch to the factory. When ArchiveLocation::is recognises the location, it builds an ArchiveListingSource. I'll give the model an isArchive() check shaped like isTrash(), passing m_path through the same string_view conversion. In each of the three trash guards I'll OR in isArchive(). I'm not adding a general "read-only place" abstraction. Only two places exist, and keeping each check explicit keeps the reasons readable: trash items leave by restoring, archive items leave by extracting. The archive source also gets a shared ArchiveIndexCache owned by the model, like m_trash. Stepping between folders of one archive then reuses the index that was already read instead of rescanning the file. The header needs that member and an accessor, so other code can reuse the indexes too.

Other parts have to follow. The folder view must not watch archive locations, as it already avoids doing for trash. Activating an archive file should request its archive location. Items inside an archive open through an extraction helper rather than the opener. goUp needs to know how to step out of an archive's root and between its inner folders. Location classification has to accept typed "archive:" text and normalise it to one spelling, because row paths are built on that spelling.

Tests should pin down the model for an archive path. isArchive() is true. Drag actions are copy only. Flags carry neither editable nor drop-enabled. EditRole is empty. The factory hands back the archive source, not the folder one. A plain folder should keep move, rename and drop-into-folder, and the trash should behave as before. I also want a check that navigating within one archive reads its index once. Whether that holds probably depends on the cache's own keying, which still needs a look.